When a run of raw events has a metadata header that is missing or does not decode, bundling fails on it and returns false every time. That run then blocks every later bundle for good. Such a run should be dropped, and bundling should go on with the rest. A read that fails for a reason that may pass, such as a store error, must still keep the run and its header for the next try. For this to work, the database's errors have to show which of the two cases happened.

Today `queryRawEventsMetadataWithFingerprint` reports a missing row as `kAPMDatabaseMissingRowCode` (2) and a blob that will not decode as `kAPMDatabaseUndecodableDataCode` (4). The header comment says the database also passes on the store's own codes, which run from 1 to 7. So a caller reading `error->code()` cannot tell "this header will never read" from "the store failed this time". The bundler logs `kAPMBundlingMetadataFailedCode` and returns false in every case, and the run stays at the head of the queue.

I'll move those two codes to 101 and 102, outside the store's range. The bundler can then test for exactly them, delete the header, and drop its run through `consumeRun`. Dropping on any error would be simpler, but it would throw away good events after a passing failure. A new error type or out-parameter would be heavier than giving the codes their own numbers. The bundler needs a new warning code for the drop, and its doc comment needs updating, because `bundleRawEvents` now also answers true when it drops a run.

On the database side, the test should pin down all three answers from the same query. I insert a header under fingerprint 5 and overwrite its blob with undecodable bytes. A query for fingerprint 6 must give the missing-row code, and a query for 5 must give the undecodable code. After dropping the table, the query for 5 must fail with a code that is neither of the two. That last check is what the bundler relies on to keep a run for the next try.